The test helpers can build random textures and patterned bitmaps, but they cannot build a reproducible random bitmap at a chosen depth of 8, 24 or 32 bits. They also have no single check that two bitmaps are fully identical: the same size, depth and pixel bytes, and for palettised images the same palette. Tests that round-trip images, or that compare conversions byte for byte, need both so they can assert exact equality with a clear failure message.

The helper header already has RandomTexture, Pattern, SamePixels and MaxLevelDifference. None of them gives me arbitrary bytes at a chosen bit depth with a fixed seed. I'll add a generator that allocates through FreeImage_Allocate after InitialiseImageLibrary. It fills every byte of each scanline, up to FreeImage_GetLine, from a std::mt19937 seeded by the caller, so the same seed always gives the same image. Filling by line width rather than by pixel count covers 8, 24 and 32 bpp the same way. Padding bytes beyond the line width stay as allocated. For 8 bpp I probably rely on FreeImage_Allocate setting up a rising grey palette; that is worth confirming before I state it in the comment.

For comparison, SamePixels probably already checks size, depth and pixel bytes, but it says nothing about palettes. Two 8-bit images with identical indices but different palettes would wrongly count as equal. So the new check delegates to SamePixels first and returns its failure unchanged. Then, when Bpp is 8 or less, it memcmps the palettes over ColorsUsed(expected) entries of RGBQUAD and reports "the palettes differ". Reusing SamePixels keeps its messages and avoids duplicating the checks. Since depths already match by then, sizing the palette from the expected image is enough. The file will need <cstring> and <random> included if they aren't already. A test should check that the same seed gives identical bitmaps and that a changed palette entry fails the comparison.